Finding a race's jump moments (track-status changes, retirements, pit stops, position changes) only works when every frame sits in memory as a vector. Records whose frames live behind a frame store, or that already carry a race history, can't get moments without copying all their frames. This wastes memory and time on long races. Moments should be computable straight from either source.

Today RaceMoments takes a std::vector<Frame>. It binary-searches it with lower_bound on f.t, reads frames.front().t and frames.back().t to decide which status records fall inside the race, and finds laps with leader_lap on the whole Frame. Everything is tied to the vector. Other consumers such as extract_race_events, leader_race_share, find_fastest_lap and frame_at are gaining FrameStore and RaceHistory overloads, so moments need the same. I'll make the RaceHistory-plus-FrameStore constructor the real one. The FrameStore constructor will build a history with scan_race_history, and the vector constructor will wrap its frames in a MemoryFrameStore. That leaves one implementation, not three.

In that core, laps come from history.leader_lap_at(frame), and the lower bound becomes a manual binary search over frames.time(i), so only times are read. The empty-frames early return has to come before time(0) is read. Pit stops and position changes from the old per-car scan still need a look; they probably come from the history too. Tests should check that moments from a vector, a store and a history are identical, including status records just at or outside the first and last frame times.